Opening a subtitle or text file that is really a FIFO, a device such as /dev/zero, or a socket can hang waiting for a writer or fill memory without end. The same is true of standard input fed from an endless stream. Reading should refuse anything that is not a regular file and report why. It should cap how much is read, so such inputs fail quickly with a clear error instead of stalling or exhausting memory.

Today loadTextFile opens the path with O_RDONLY | O_CLOEXEC, wraps the descriptor in a QFile and trusts file.size() against a local kMaxFileSize of 0x7FFFFFFF. A FIFO without a writer blocks at open. A device reports a size of 0 and then streams forever through readAll. A file that grows past its reported size is never capped. There is also a special probe for /proc entries that report size 0 yet have content. I want one shared reader in the system files header, so text loading and standard input use the same rules.

I open with O_NONBLOCK and decide from fstat on the descriptor itself rather than stat on the path, so the file cannot be swapped in between. Non-regular kinds get a message naming what they are. The read loop asks for at most maxBytes+1 and fails as soon as it passes the cap, so the reported size never matters. That also covers /proc. Tests should pin a file exactly at the cap, one byte over, a folder, a FIFO, /dev/zero, a symlink to /dev/urandom, /proc/self/stat, and a pipe that stops at the stream cap.